When a control is larger than its back buffer, scrolling brings in content from beyond the buffer's edge. The buffer never held those pixels, so stale data is shown and nothing repaints it. That strip should count as uncovered and be repainted, even for extremely large controls.

Today `ScrollWindowEx` computes `dest` as `area` translated by (dx, dy) and clipped to `area`. It moves the buffer pixels with `moveBufferPixels` and marks `uncovered` as `area` minus `dest`. That is only correct if the buffer covers all of `area`. The buffer is bounded by what can be shown, so a big control's `area` reaches past `b->image.rect()`. Some of `dest` then gets its source from outside the buffer. Those pixels were never held, yet they are not in `uncovered`, so they are never repainted.

I keep the existing uncovered computation. When there is a buffer, I add the part of `dest` inside the buffer's rect that the shown part of `area`, after translation, does not supply. I don't clip `area` to the buffer up front, because the pending invalid region still has to move over the full `area`.

The test widens the spy control from 100000 to 2000000000. It should pin down that the buffer stays bounded by `bound` and that the strip scrolled in from past the buffer edge is repainted. Coordinates that large sit near the int limit, so I still need to check that the translated rects don't overflow.